A comparison scan over many small files is slow. Each file is opened, read and closed one after another on the scan's thread, so the time goes to system calls while the cores and the storage's queue sit idle. Reading such files on several threads at once should make the pass faster. The results, counters and log order must stay exactly as a single-threaded pass leaves them.

Today every block goes through basCompareFileContentReadBlock on the scan's own thread. That reader also handles the group's cache, local copies and archive entries. Its reads bump the scan's counters (gContentBytesRead, gRemoteFileReads) and log "Error reading from file" directly. A helper thread cannot touch any of that. I don't want to make the whole reader thread-safe. Instead I split off the narrow case: a file with no archive entry and no local copy, read while the cache and copies are unused (remaining at most 2). basReadsFromFileOnly tells the caller whether a file qualifies, and basReadPlainBlock reads it the same way the block reader does then, looking only at names, sizes and directories in the file tables. A false return means the caller marks the file unreadable.

Counting and logging move behind a thread-local pointer set by basCountReadsOnThisThread. While it is set, reads add into a ContentReadCounts and the read error becomes a flag. The scan's thread then adds the counts and writes the log line when it takes each result in list order, so the counters and log match the single-threaded run. Passing nullptr restores normal counting. The shared directory-handle cache needs a lock and held handles, and the fingerprinting code needs a per-thread state. A test should check that counters and log lines are identical with and without helpers, including for an unreadable file.